The pose reader helper only stops when its time limit runs out or when it is asked to stop. Tests that use it either sleep for a fixed guess ("about 2000 cycles") before stopping it, or give it a generous timeout, and a reader that is stopped does not write its log. That makes the tests slow and timing-dependent. I want a way to tell the reader to end by itself once the pose has changed and then stayed unchanged for a given number of milliseconds. It should write its log as usual. The usage text should document the option as --until-still MS.

Right now the main loop copies the six doubles from the mapped view on every poll. When they differ from the last copy, or on the first read, it records a steady-clock timestamp and the decoded values. The loop only ends when the view goes invalid or keepGoing() turns false, meaning the seconds limit has passed or a stop was requested. No signal says that the pose has converged. So a caller has to guess how long convergence takes, then stop the reader or let it run out its full time. The convergence test and the latency harness both suffer from this. The latency harness sleeps for 200 milliseconds and then stops the reader.

I will add a stillMs option that defaults to 0, which means off, and keep a lastChange time point. It is set whenever a change is recorded, and I reuse it for the logged timestamp so the code does not read the clock twice. The check goes in the branch for no change: once stillMs is positive, at least one real change has happened, and more than stillMs has passed since lastChange, the loop breaks and the normal log writing follows. I could have reused the seconds limit with a smaller value, but that still ends at a fixed time instead of when the pose settles.

For "changed at least once" I test seen.size() >= 2, because the first read always lands in seen as entry one. A reader that starts before the writer produces anything therefore waits instead of quitting on a pose that is still flat. lastChange starts at Clock::now() before the loop, but that only matters after a change has reset it. The comparison is strict, so exactly stillMs of stillness does not end the loop. A zero or negative value leaves the option off, and the usage check does not need to reject it. The option does not override the seconds limit: keepGoing() still applies, so callers should give enough seconds.

Callers change with this. The convergence test now launches the reader after the game is ready, with --until-still 300 and a longer seconds limit, and waits for it to exit with status 0 instead of sleeping and stopping it. The test should pin down that the reader exits on its own, that the log it writes has more than 100 entries, and that the last entry matches the converged constants.